The file that remembers the work root and the sample files copied into the working folder should never be left half-written after a crash, power loss or full disk. Both places should follow one shared, consistent rule for durable writes.

Today rememberWorkRoot opens a QSaveFile in text mode, writes the path and a newline, and commits without checking what write returned. The sample copy in WorkingFolder relies on QFile::copy and only trusts that it goes through a temporary file. The two places handle durable writes differently, and QFile::copy does not make sure the data reaches the disk before the file takes its final name. I want one shared writer, used here, and a copy helper beside it built on the same idea: write beside the target, sync, then rename. That is better than patching each QSaveFile and QFile::copy call on its own. Here I commit only if both open and write succeed. Failure stays silent, as the comment says remembering is a convenience.

One edge case is the text-mode flag. The new writer probably writes raw bytes, so on Windows the newline will no longer become CRLF. The code that reads the memory back still needs a look to confirm it trims either form. The sample-copy error should now carry the helper's error string. A test should pin down that rememberWorkRoot leaves exactly the path plus a newline. It should also check that an unwritable location leaves no partial memory file and does not fail loudly.